Opening a document from the recent-files list, or the last document at start-up, does not respect the file's own format. An .rvf, a UTF-16 text and a plain UTF-8 text are not each read the way they were written, and the opened file does not become the editor's current file, so Save does not write back to it. Opening a recent file also drops unsaved edits without asking. The editor's Open action re-guesses the code page even for .rvf or ANSI files. A folder with no flag also wipes the card tabs' icons.

Wanted: every path opens a file in its real format and makes it the editor's file, an .rvf that is broken is refused with nothing changed, and unsaved work is offered for saving first.

In this class, `OpenRecentDocument` opens the dictionary and then the text without a new code-page guess. Nothing reads the file's format, so it is probably loaded as UTF-16 whatever it really is. `rvActionOpen1OpenFile` takes only the editor and file name. That means it cannot tell what the action loaded, and it re-reads every file through `LoadTextDocument` with a code-page guess. The existing test calls it that way. The editor's file name, format and new-flag are not set on any of these paths, so after opening a recent file, Save does not know where or how to write.

I will give `rvActionOpen1OpenFile` a `TRVFileFormat` parameter and re-read only when the file is UTF-16. That covers the Unicode text filter or a file starting with FF FE. An .rvf or ANSI text keeps what the action loaded. For the recent list and start-up I need a way to pick the format from the file itself. An .rvf is recognised by its extension. A zero byte or a byte-order mark means UTF-16. Anything else is ANSI text in text style 0's code page. The caller then loads the bytes in that format and marks the editor's `DocumentFileName`, `DocumentFileFormat` and `DocumentIsNew`.

A broken .rvf must fail before anything changes. Loading straight into the visible editor would wipe the document first. So I try the bytes on a scratch `TRichViewEdit` with its own style and raise `EInOutError` carrying the loader's reason. An .rvf therefore gets parsed twice, which I accept for small documents.

Unmarked UTF-8 has to open readable and save unchanged. To get that, the style's `DefCodePage` becomes the system code page, 65001, set once when the class is built. Before anything replaces the document on screen, a public `ConfirmSaveChanges` asks about unsaved edits and returns false on Cancel or a failed save. Closing the window needs the same question. `OpenDictionaryFor` currently clears the image list and the tabs' images before reading the flag. Because of that order, an unknown folder leaves the tabs without icons. I will read all three icons first, then swap them in, so `EResNotFound` leaves the open dictionary's icons alone.

Other changes follow. The header needs `QByteArray` for the private helper's signature. It also needs a forward declaration of `TRVFileFormat`, and I should confirm that enum's underlying type matches the forward declaration's default. The main form's forwarding wrapper must pass the format through. Whatever sets up the Open action's event needs a look so it supplies the format it loaded with. The form's close logic must not write "LastDoc" for a new, unsaved document. A new document should also clear `DocPath`.

The test should open three recent files that each contain "Très bien": an .rvf saved by another editor, an unmarked UTF-16 text and a UTF-8 text. Each one should give that text, the right file name and format, a false `DocumentIsNew`, `DocPath`, the caption and `DocDir`. The earlier code page of 1252 should stay. A broken .rvf must throw `EInOutError` and leave the editor empty, and an unknown folder must throw `EResNotFound` through `OpenRecentDocument`. The Open test should pass `rvffTextUnicode`, and after New the test should check that `DocPath` is empty.